When a view is animated to rotate, every frame repaints the whole axis-aligned box around it. A long, thin view is the worst case: picture a pendulum made of a plain container that holds a string and a bob and swings about its top. Its box is mostly empty background, yet each step repaints all of it, and the box where the view was is repainted too. Each animation frame should repaint only a narrow band along what actually moves. The result must still look exactly like a full repaint, with no stale pixels left behind.

Right now `setTransform` marks the on-screen area dirty before and after the model changes, whether or not an animation takes the change. During an animation, `advanceAnimations` marks one rectangle per view, `drawnRectInWindow()`, for the old position and again for the new one. For a turned 10×220 container, that rectangle is a wide box, roughly 60×220 in the pendulum case. `markDirty` then merges any parts that overlap or touch. Once there are more than eight, it falls back to one rectangle covering the whole dirty area. So even where I produce finer rectangles, the merge would fold them back into a box.

There are two causes. The first is the model change itself: when an animation starts, the presented value is still the old one, so invalidating the box where the model ends up paints a region the animation will not reach until later. `propertyChanging` needs to report whether an animation took the change. If it did, `setTransform` only stores the transform and invalidates rasterized ancestors, and the animation steps do the repainting. The second cause is the shape of the dirty region. I want a way to ask for the drawn area as several pieces, call it `drawnPartsInWindow()`, and use it in `advanceAnimations` wherever it currently calls `drawnRectInWindow()`.

To build the pieces, I take the view's presented layer transforms up to the window and intersect with the bounds of any clipping ancestor along the way. Then I recurse into subviews. A plain `View` with no visible background and at least one subview draws nothing itself, so I skip its own bounds and descend into its children. I check this by exact `typeid`, because a subclass may override `drawRect`. A view that clips to bounds counts as its whole bounds, and I stop there. For each drawn rectangle, I compare the area of its turned box with the area it really covers, using the determinant times the rectangle's area. If the box is at least four times the covered area, I cut the rectangle along its long side into half that many slices, at most eight. Each slice's box grows by a point to cover the antialiased edge.

A simpler idea would be to keep one box and shrink it. But only the real pieces follow a slanted string. The pieces cannot represent drawing that goes past a view's bounds, such as a glow or a shadow. So when their total area exceeds half of `drawnRectInWindow()`, I return that single box instead. A view with no window returns nothing, and a root view returns its box.

`markDirty` also has to change. It should merge overlapping parts only when their union is at most 1.25 times the sum of their two areas. That still merges a piece that moved a hair, but keeps diagonal pieces apart. Beyond eight parts, instead of collapsing everything into one rectangle, it should repeatedly merge the pair whose union adds the least area.

Tests should cover the pendulum swinging over a striped background. Each frame, the painted area should stay well below the hanger's box, and the snapshot should match a full `markAllDirty` render. Separate tests should check the merge rules: near-duplicates merge, diagonal pieces stay four separate rects, and with more than eight parts the nearest ones merge while the far part stays last and unchanged.